The clock loses its settings and misbehaves at the edges of its life. When Windows logs off or shuts down, only the normal "Exit" path saves the window position and folds running stopwatches into their totals, so a session end drops that state. If creating the main window fails partway, the window can still reach the half-built object. When the registry refuses a write, for example because security software guards the Run key, the user gets no useful message, or gets the same one again and again. The clock should save quietly when the session ends. A refused write should be explained once, naming the key.

Today the main window binds itself to its TfrmMain through GWLP_USERDATA with raw SetWindowLongPtrA and GetWindowLongPtrA calls. The constructor then calls FormCreate with no guard around it. If FormCreate throws, for example because WinsockTransport fails to start, the TfrmMain being constructed is freed as the exception unwinds. The window still exists and still holds that pointer, so any later message hands a dead object to HandleMessage. I want the binding behind a pair of helpers, BindWindow and BoundOwner. Then a catch in the constructor can unbind and destroy the window before rethrowing, and it sets hwnd_ to null so nothing touches it afterwards.

The session-end problem is plainer. WM_QUERYENDSESSION and WM_ENDSESSION fall through to default handling, so nothing is saved at logoff. Only Exit1Click folds the stopwatches and calls SaveSettings, and it does that before a fade. During a session end there is no time for a fade, and an error box could block the logoff. So WM_QUERYENDSESSION saves and returns TRUE. WM_ENDSESSION with a nonzero wp runs a new EndSession, which folds the stopwatches and saves again, because the process is gone once it returns. Both of these saves must stay silent. I therefore route SaveSettings through a SettingsWriter member that takes a WhenRefused policy. The default, ShowOnce, keeps the interactive paths reporting a refusal a single time, while StayQuiet is used at session end. The writer is built with ShowErrorBox. The "load at startup" toggle goes through the same writer. It now receives a RegistryStorage opened on kRunKeyParent plus ProgramPath(), replacing the free UpdateRunValue function, so a guarded Run key is reported once, in words that name the key.

The fade-centre correction appears in more than one place, and the stopwatch-folding loop is now needed by EndSession too, so I pull them out. FoldRunningStopwatches replaces the loop in Exit1Click. ShownRect replaces two pieces of code: the home-centre arithmetic in SaveSettings and the SetWindowPos math for a hidden clock in Exit1Click. SaveSettings now also passes WindowVisible(). A hidden clock's saved position has to be the visible one as well, not just the position while zoom is below 255. Putting this in one function keeps the two callers from drifting apart.

The tray icon gets a smaller change. CreateTrayIcon loads its HICON into an IconHandle and moves it into TTrayIcon, so the icon is owned rather than leaked. On the tray side, the state moves into a shared inner window object, which lets the owner reset tray_ from inside one of the tray's own handlers. WM_DESTROY still resets tray_, and the comment there should say that the icon leaves the tray immediately but its memory is freed only once no tray handler is still running. I also add a fallback to IDC_ARROW in case loading IDC_HAND returns null.

There are edge cases to watch. WM_ENDSESSION with wp false means the session continues, so nothing should happen then. Saving twice, once at query and once at end, is harmless. A window destroyed during the failed-construction cleanup must still see tray_ and the timers as empty or null. That probably holds, because FormCreate is what creates them, but WM_DESTROY should be checked to confirm it.

The tests should cover three things. First, UpdateRunValue through the writer writes the quoted path and removes it again, and removing a value that is already gone is not a failure. Second, when the Run key is guarded, the refusal is reported exactly once across repeated attempts, and the message names "CurrentVersion\\Run". Third, StayQuiet shows nothing at all.